The Window object keeps state for every control kind as one flat set of fields: check, pos, rangeLow/rangeHigh, staticIcon, icons, drawn icons, IP address and so on. Progress bars and up-down controls share pos and range, and it is hard to tell which field belongs to which control. The state should be grouped per control kind. The Qt views for static icons and progress bars must keep showing the same values.

Right now the static-icon view reads w.staticIcon directly. The progress view calls setRange with the min and max of w.rangeLow and w.rangeHigh, and calls setValue with w.pos. Those flat fields are shared with the up-down control. The window procedures now write into per-kind members instead: ProgressProc keeps its values in w->progress (low, high, pos), and StaticProc keeps its icon in w->staticIcon.icon. If the views keep reading the old fields, they break. So they have to read progress.low, progress.high, progress.pos and staticIcon.icon. The min/max ordering for reversed ranges stays as it is, and so do the Change filters (Created, Range, Position, Icon).

Other callers need the same update. Robot's Check, Icon, StaticIcon, DrawnIcons and Minimized move to button, topLevel, staticIcon and paint. Position and Range now branch on WindowKind::UpDown. The tests that read check or the IP fields have to follow as well. A test should check that a progress bar set through PBM_SETRANGE and PBM_SETPOS shows that range and value in the QProgressBar. It should also check that an icon set with STM_SETICON is the one the static view paints.